When a general search fails with a database error, the dialog silently shows no matches. The user cannot tell a failed query from a search that genuinely found nothing. The dialog should report the database error to the user, the same way other dialogs report query failures, and then leave the match list empty.

Today TFrmGeneralSearch::search catches DbError from generalSearch and discards it. The hits stay empty and the grid is prepared with zero rows, so nothing tells the user that the query failed. Other dialogs report such failures through a Prompter with an error message, but this dialog holds only a Database reference and has nowhere to send one. I give the constructor a Prompter& and keep it as prompter_ next to db_. The catch block then passes the driver text to the shared query-error helper, and the empty result still fills the grid afterwards. I pass the prompter in explicitly rather than building a message box inside the dialog, so tests can keep using a recording prompter.

The caller in TMaintenanceSystem::ShowGeneralSearch has to pass its prompter_. Any other construction sites still need a look. A test should force a DbError and check that exactly one error prompt carries the driver text, and that the grid ends up with no rows.